The server always listens on every IPv4 interface and gives no choice of address, so it cannot be limited to one interface or reached over IPv6. Request handling also has no way to learn the address of the connecting client, which is needed for logging and per-client decisions. Separately, a worker thread started for a burst of connections can find all of them already taken and then wait forever instead of retiring. Wanted: an optional listen address (IPv6 listening dual-stack, so IPv4 clients still work), the client address available to each request, and burst workers that end when idle.

Today `HTTPServer::Listen` always creates a plain IPv4 socket with `platform::CreateTcpSocket()` and binds it with `platform::BindAnyAddress`. `AcceptLoop` calls `platform::AcceptConnection(socket_)`, which fills a peer address and then discards it. The queued `QueueEntry` holds only the socket and the server pointer, and `ServeConnection` builds `Request` from those two. So nothing after `accept` knows who connected, and the bind address cannot be chosen.

For the client address, I take it where it already exists: in `accept`. `AcceptConnection` gets an optional out parameter of type `platform::IpAddress`. `AcceptLoop` passes a local one and hands it to `QueueConnection`, which stores it in the entry as a third field. `ServeConnection` then passes `entry.client` into the `Request` constructor. I could instead call `getpeername` inside `Request` later, but that adds a system call per connection and one more failure path, while `accept` returns the same data at no extra cost. `TakeConnection` resets `entry` at the top of each pass. That reset names the new field too, though aggregate initialization would reset an omitted one all the same, so a stale client address never outlives its socket.

For the listen address, `HTTPServer` keeps an optional address plus a flag saying it was set. When the flag is not set, `Listen` keeps exactly today's path: an IPv4 socket and `BindAnyAddress`. Existing callers therefore see no change. When the address is set, the socket family follows it. `CreateTcpSocket(v6)` opens an IPv6 socket only for an IPv6 address and switches `IPV6_V6ONLY` off. IPv4 clients then still connect and show up as mapped addresses. The bind goes through a new `BindAddress`. On Linux it must keep `SO_REUSEADDR` and `TCP_DEFER_ACCEPT`, so I share those options with `BindAnyAddress`. An address whose family does not fit the socket just fails `bind`, and the existing "bind() error" trace covers that.

The worker problem sits in `WorkerThread`. It raises `idle_workers` and then calls `work_event.Wait()` with no timeout. `QueueConnection` starts a thread when the queue holds more entries than there are idle workers. But other workers can drain the queue first, and when `TakeConnection` finds the queue empty it resets the event. The new thread then blocks in that first wait for good. I replace it with a loop on `WaitFor(ServerTimeouts().idle_worker_exit_ms)`. On each timeout it asks `RetireIdleWorker(queue)` and returns if that agrees. That helper probably already applies the "keep some workers" rule used for idle workers later on, so the first wait follows the same policy. I still need to check that it lowers `idle_workers` on the way out, because this early path never reaches `TakeConnection`.

Edge cases: when `accept` fails, the client address stays at its default, and it is never used because the socket is `kNoSocket`. On Windows the peer buffer has to grow to `sockaddr_storage`, or IPv6 peers would not fit. On Linux the buffer has to be fresh on each `EINTR` retry. Families other than IPv4 and IPv6 leave a default address. Both platform socket files, the `Request` constructor and its new member, and the `HTTPServer` header all change along with this.

Tests should pin down the following. A loopback connection reaches the handler with client 127.0.0.1. A server bound to a chosen IPv4 address answers on it. A server bound to an IPv6 address answers both an IPv6 and an IPv4 client, the latter reported as a mapped address. With no address set, behaviour matches today's. And after a burst in which an extra worker gets no connection, the worker count falls back to the kept minimum within the idle timeout.